The main window has no way to look at the quality of the RINEX files it has just produced. Once a conversion ends, a user who wants to see gaps, cycle slips, signal strength or multipath has to run a separate check somewhere else. I want a "Quality" control that is reachable from every tab and opens a quality view. The view should load the files the last conversion wrote, and should also accept any other RINEX observation file. While the view is open it should follow each new conversion, so users can judge their output without leaving the application.

The main window today is a tab widget. The message tab holds the conversion widget, and the convert, merge and convert-merge buttons are switched on and off by onWidConvert_runningChanged. A quality widget for reports already exists, but the window never opens it, and WidgetConvert does not remember what it wrote. on_thread_written only logs "Written = path". So the first thing I need is for WidgetConvert to keep a list of written paths. It should be cleared in start() and appended in on_thread_written, and exposed as writtenFiles(). That gives the window a list that belongs to the current or last task list.

For the control itself I'm putting a "Quality" push button in the tab widget's top-right corner. A button inside one tab would hide it from the others, and the corner makes it reachable from every tab. The view goes in a non-modal QDialog holding a WidgetQuality. It is created lazily on the first click, so the window builds nothing it may never use, and it is then shown, raised and activated on later clicks. A modal dialog would block starting another conversion. Putting the view in its own tab would crowd the tab bar and would not let users keep it beside the log.

The delicate part is deciding when to hand files to the view. I only call setFiles when the conversion is not running, because mid-run the list is partial. I also only call it when the list differs from qualityShown, the copy I last passed in. Without that check, every click would restart a possibly long check and throw away a file the user picked by hand. When a run finishes, onWidConvert_runningChanged(false) pushes the new list, but only if the dialog exists and is visible. A hidden dialog picks the list up on the next click. Because dlgQuality starts null, this guard also covers the case where the view was never opened. Since checks now run beside a window, I'm adding an overload of checkFiles that takes a cancel flag checked between epochs. It reports "cancelled" so the view can drop a stale check. I'm also building signal labels once per report instead of scanning the satellites for every sample.

Tests should cover several things. The corner button should exist under the object name pbQuality and be exposed through qualityButton(). qualityWidget() should be null until the first click. A click after a finished conversion should give the view exactly the written paths. A second click with an unchanged list should not reset the view. A conversion that finishes while the dialog is open should update the view, and one that finishes while it is hidden should not update it until the next click. The written list should be emptied when a new run starts.